The window tab tests print the same loop context twice when an assertion fails: once from SCOPED_TRACE and again from a streamed message on the EXPECT. Some traces print only a bare number such as a row index, with no label. Every test file also repeats the same colour include and using declarations. Failure output should show each piece of context once, with a label, and the colour boilerplate should not be repeated in each file.

In the Bayes tab tests, OpensOnTheFirstPosteriorWithEmptyFields wraps each input in SCOPED_TRACE(name) and also streams name onto its EXPECT_EQ. PosteriorOfEachPickedRow traces a bare row with SCOPED_TRACE(row) and then adds "row " << row to the result check. So a failure reports the row twice, and the trace line is just a number. The fix is to let the trace carry the label through testing::Message() << "row " << row and to drop the trailing streams. I prefer this to keeping only the streamed messages: the trace also covers the label and colour checks in the same loop body, which never had their own message. The hypothesis tab and main window frame tests should follow the same rule. String traces such as input names can stay as they are because they are already readable.

This file also includes facts/colour.h and pulls in Rgb, kBlack and kRed with using declarations, and the other tab test files repeat the same block. Probably main_window_fixture.h should provide them once, which I still need to confirm before I delete the per-file copies. kBlack is still used in these tests, so I will check that each file still compiles and that the colour comparisons resolve to the same constants. No test behaviour should change. Only the failure messages should differ.